The whole-number prefix parser and the reader token's integer accessor built on it are dead weight. Nothing needs the lenient "12.7 is 12" integer reading, and keeping it invites mistaken use next to the strict ParseInteger. Drop the unused path and its tests.

IntegerPrefix takes an optional sign and the leading digits and stops at the first non-digit, so "12.7" gives 12 and "x1" gives 0. It caps the magnitude while accumulating and clamps to the 32-bit range. SimulatorReader::Token::Integer just forwards to it. As far as I can tell no reader code calls Token::Integer any more, so the only users are the tests. That leaves two integer parsers with different rules. The strict ParseInteger is the one that should stay. Making IntegerPrefix stricter instead would only blur the difference between the two, so removing it is the cleaner fix.

Removing it means deleting the declaration and its comment in the header, the definition, and the now-unneeded algorithm include, which existed only for std::min and std::clamp. The Token::Integer declaration and definition go too. The IntegerPrefix expectations come out of the number-prefix test, while the FloatPrefix cases stay unchanged. I still need to grep the project for other callers of either name before deleting, and the build will confirm nothing else depended on them.